Picture memory is currently advised to use huge pages. In a virtual machine whose host backs memory as it is first touched, fresh huge pages are much slower to fault in than small ones, and long page captures take noticeably longer. Picture buffers should use plain pages. The benchmark baselines should keep matching the bitmap's allocation.

TPixels::Allocate creates the store with a nothrow new and then calls AdviseHugePages on it. The benchmark's FreshBuffer does the same, so that the ratios it reports measure our work and not the allocator's. A picture's memory is nearly always fresh. Under a hypervisor that backs memory on first touch, fresh huge pages fault in at about 400 MB/s against 2.5 GB/s for 4 KiB pages, and captures of 13,000 and 23,000-row pages took 5 and 10 % longer with them. I'll drop the advice rather than make it conditional, because there is nothing cheap to detect that host behaviour with and the gain on bare metal is probably small.

I'll leave a comment in Allocate explaining why we use plain pages, so nobody puts the advice back. FreshBuffer has to follow suit: it becomes a bare new, and the HugePages.h include goes from the benchmark and the other files that use it. Whether the header itself still has callers needs a look. Timings can't be pinned by a test; the benchmark ratios are the check.